While files are being copied, the progress card has the keyboard focus, yet a screen reader user hears almost nothing of it. The heading is never spoken as the card's name. The folder being copied is not announced either, or it would be a constant stream of chatter. Users should hear what stage the install is at and, now and then, which folder is being copied, without being flooded.

Today ProgressAlert::refresh sets the heading and detail labels and updates the bar's range and value, but the card itself carries no accessible name or description. Since the card holds the focus, a screen reader speaks the focused object's name and description, and here there is nothing to speak. I'll make the heading the card's accessible name, setting it only when it actually differs so no spurious change events go out. The detail goes into the accessible description. Setting that on every refresh would make the screen reader read out each folder as it flashes past.

I'll rate-limit the description through a pure helper, folderNews, which lives in its own header. It takes the new detail, the last one told and when it was told, and answers "tell now", "tell later after some interval", or, probably, "nothing". A pure function is easier to test than timer-driven widget code. A single-shot m_tellLater timer calls refresh again when the wait is over. I only start it if it isn't already running, so repeated refreshes don't keep pushing the deadline back. A "tell now" stops the timer and records the detail and time. The header needs the new members, m_toldAt as an optional steady_clock point, and the comment that explains them. Tests should pin down folderNews: tell on first sight, defer a change that comes too soon, and say nothing when the detail is unchanged.